The shared Samba test domain is provisioned with only its config lines and password policy. It has no users or groups made at setup. Nothing checks that users and LDIF given in the domain options at provisioning really appear in the domain, or that later Add and Modify writes take effect. A test should cover both.

The `sambaDomain()` fixture builds one `Testing::SambaDomain` from options that today set only `configLines` ("old password allowed period = 0"). It then runs `SambaTool` to set the lockout threshold and minimum password age. The options evidently also accept `users` and `ldif`, but the fixture never uses them, so that path goes unexercised. I'll add a user, `kProvisionedUser`, with `kSambaUserPassword` and `--given-name=Provisioned`. I'll also add an LDIF group `kProvisionedGroup` under CN=Users whose member is that user. Both constants live in the shared test header so the test can refer to them.

The DN in the LDIF hardcodes DC=example,DC=test. This probably has to match the domain's default base DN. That is worth confirming, since the test builds the group DN from `get_BaseDn()`.

The test should pin down several things. The provisioned user can bind over LDAPS. Their `givenName` reads "Provisioned". The server-computed `memberOf` equals the group DN. `samba-tool group listmembers` names the user. An OU added and then modified through Add and Modify reads back the modified description.